MAP reading and writing is spread across the map object classes. The world, entities, solids and faces each parse or write their own part of the file. They report back through magic return codes such as -3, -2 and -4, and parse problems land in a global error callback. This makes the format code hard to follow. It is also hard to extend to face lines in other MAP dialects, and hard to test without a document around it. I want MAP reading and writing to live in the format code, with problems returned to the caller as a result. The map classes should no longer know about MAP text.

Today this shared header exposes the middle layer of the MAP code. ReadMapKeyValues and ReadMapSolidList take a MapTextStream and object references, and ReadMapClosingBrace takes a MapTextStream and an object name. WriteMapKeyValues, WriteMapSolidsOf and WriteMapEntitiesOf do the writing side. The objects' SerializeMAP overrides call into these, which is why the header pulls in EditGameClass.h, vector and forward declarations of CMapClass, CMapEntity and MapTextStream. I am moving reading into a reader class and writing into a writer class, with the solid list, keyvalues and closing brace as private steps. The reader then owns the stream and collects diagnostics in a FileResult, so these free functions have no callers left. I am also deleting SerializeMAP from CMapClass and CMapFace. The few raw stores a reader needs go through a friend access class instead of opening up setters that record undo or validate.

This header should keep only what every dialect's reader and writer share at the text level. That means kMapEmptyTextureName, which stays, and AppendMapText, which stays too. I am adding IsMapSpace, SkipMapSpace, TakeMapLiteral and AppendMapPoint, which writes "( x y z ) ". IsMapSpace is an inline check of the six C whitespace characters, so it does not depend on locale. TakeMapLiteral needs a precise contract: when c is not next, it still consumes the leading white space and returns false, leaving the rest untouched. A face parser can then try "(" or "[" without backtracking. With AppendMapPoint, the header depends on Vector3d rather than on map object types.

The other work is updating the call sites. The tests should switch from world.SerializeMAP with a failing stream to the writer returning a FileResult that is not Ok and then shown to the user. They should read parse errors from the returned result rather than a global report. The fuzzer should assert that MAP text always reads Ok. Unit tests should also pin down TakeMapLiteral's whitespace behaviour and AppendMapPoint's exact spacing.